The CDF 9/7 lifting code lives in a namespace as loose constants, a shape value and two templated kernels. That works for direct callers, but a namespace cannot be handed to generic code as one unit. The shared lifting transform machinery should be able to take the CDF 9/7 scheme as a single parameter: its lifting constants, its size rules and its forward and inverse kernels together. No behaviour should change. Every coefficient must come out bit-for-bit the same, and the minimum length and inverse buffer requirements must stay as they are.

Today the file puts everything in `Undra::cdf97`. There are the five lifting and scaling constants, built with `std::bit_cast` from exact bit patterns. `kDetailScale` is a separate constant, one ulp above the rounded reciprocal of `kScale`. There is `kShape` (`LiftingShape{4, 10, true}`), and there are two function templates, `forward<A>` and `inverse<A>`. Both kernels run chunked: each step goes as far as the previous step's outputs allow, and the inverse works on copies of `s` and `d` in `work`. Callers reach them as `cdf97::forward<A>` and so on.

What I need is for the lifting transform wrapper, probably `LiftingTransform`, to be generic over the scheme. A template can take a type as a parameter but not a namespace. So the scheme's constants, shape and kernels have to sit together in one type the wrapper can be instantiated with. I'll turn the namespace into a struct, `Cdf97Lifting`, in `Undra`. The constants and `kShape` become `static constexpr` members, which are implicitly inline, so nothing changes for ODR. The kernels become static member function templates. A struct with static members is a better fit than the alternatives the code suggests. One alternative is a traits struct that only forwards to the namespace functions, but that doubles the surface. Another is passing function pointers and constants separately, which spreads one scheme across many template parameters.

The kernel bodies stay exactly as they are: the same call order, the same chunk bookkeeping (`a1` through `a5` forward, `a0` through `a4` inverse), and the same negated constants in the inverse. Inside the struct, `kAlpha` and the others still resolve by unqualified lookup, and `lifting::kChunk` and the `lifting::*_range` helpers still resolve through `Undra`. So the bodies only need re-indenting. The inverse signature gets wrapped across lines to fit.

For edge cases, behaviour at the smallest signal, `n == 4`, and for odd `n` where `e = o + 1` must be the same. The end conditions that switch to `o` or `e` when a chunk reaches the end drive the last pass, and they have to come across unchanged. The constants must keep their exact bit patterns, especially `kDetailScale`, which is deliberately not computed as `1 / kScale`. Call sites that depend on the ISA parameter may need `Scheme::template forward<A>` inside generic code. That is a compile issue, not a behaviour one, but the wrapper needs to get it right.

Other code has to follow. Every use of `cdf97::` needs a look: the wrapper that reads `kShape` and calls the kernels, any ISA-specific instantiation points, and probably tests that name the constants directly. If another lifting scheme exists in the same style, it should probably get the same treatment so the wrapper sees one interface. I'd confirm that before going further. The related work elsewhere, such as moving container limits into a shared header and driving analysis through a level helper, is separate and needs no change here.

Tests should pin down that forward and inverse outputs are bit-identical to before across lengths that cross chunk boundaries: just below, at and just above multiples of `lifting::kChunk`, both parities, and `n == 4`. They should also check that forward followed by inverse still round-trips within the existing tolerance. A compile-time check that the struct's constants keep their exact bit patterns and that `kShape` still reads `{4, 10, true}` would catch an accidental edit during the move.